On the customer master screen, F4, F7, F8 and F9 do nothing today. They should delete a customer, page back, page forward and jump to the empty row after the last customer. F7 and F8 should also page the customer chooser on the slip screen. Customers cannot be maintained until this works.

Today FormCreate sets up the customer list inline. It zeroes Kokyaku_Top, Kokyaku_CurRec and Kokyaku_Row, prepares and clears the record, opens the file, draws both the master page and the chooser page, and writes the record number and count labels. Meanwhile Command_F4, F7, F8 and F9 just return for Job_Kokyaku, and the chooser's paging keys are stubs too. To wire the keys to delete, paging and new-row actions, the customer state needs one owner. Once a deletion can shift rows, something has to re-run this same reset-and-redraw. So I'm moving that sequence into a single Kokyaku_Reset in the customer module instead of copying it into each command. FormCreate keeps setting Label_PC_KokyakuDs from Kokyaku_Count itself.

Other pieces change with it. The constructor needs to create the chooser controls. Show_Kokyaku calls a shown hook before Focus_First. The command file dispatches to Kokyaku_DeleteRecord, Kokyaku_BeforePage, Kokyaku_NextPage, Kokyaku_GotoNewRow and the chooser's page keys. A test should pin down a few things. After startup the labels should show record 1 and the right count. Paging at the first and last page should stay inside the bounds. Deleting the last row should refresh both the count and the chooser.